When the date combo's dialog opens from a rotated toolbar, its navigator comes up shrunk: the dialog places it at 0 x 0, and the navigator never grows back to the size its layout asks for. The navigator should regain its full client size, frame included, wherever it is placed.

Today TzvBarDateNavigator::UpdateSize works out the frame by subtracting ClientRect from Width and Height, then adds the layout's ClientSize. That only holds while the window still has a real client area. A window sized 0 x 0, as the dialog places it, has lost its client area, so the difference between window size and client size no longer equals the frame, and the size it computes comes out wrong. I want the frame taken from the window's styles rather than from its current geometry. AdjustWindowRectEx with GWL_STYLE and GWL_EXSTYLE does this independently of the window's present size. The flat variant presumably draws its own one-pixel border, so when FFlat is set I inflate the rect by 1 on each side. The drop-down and non-drop-down SetWindowPos calls keep using W and H as before.

For the test, in the rotated-toolbar dialog case, I check that the navigator's ClientWidth and ClientHeight equal Layout().ClientSize(). That pins down that the navigator gets its whole size back, frame included, after being placed at 0 x 0.